Loading a folder with many stored pages is slow and heavy, because adding layers in bulk makes a full layer widget for every page at once: parented, sized and kept alive, even though the user only looks at a few of them. A list of thousands of layers should cost little until its layers are actually used. Bulk-added layers should still act like any other layer once reached: right index, owner, parent and size, and activation, moving, deleting and clearing should work. The active layer should still be the last one added, with a single activation.

Today `TLayerList::AddLayers` loops `count` times. Each pass builds a `TLayer`, sets its list, parent and geometry to the current `rect()`, and appends it to `m_layers`. It then activates the last layer and returns the new ones as a `QList`. The page set uses that list to attach each stored page's text to its layer as a property. So loading N pages makes N widgets up front, and that is the cost I want to remove.

My plan is to let `m_layers` hold empty slots. `AddLayers` only grows the list by `count` null entries and activates the last one. `Layers(index)` keeps its bounds check and makes the layer in that slot the first time it is reached. The maker is a const helper that does what the old loop did for one layer, using `rect()` at that moment, so a layer made after a resize fills the list at its new size. To keep `Layers` const I make `m_layers` mutable and const_cast `this` for the parent. I think that is fair, since making a layer moves no other layer and leaves the active one alone. I also want a plain lookup, `ExistingLayer`, that returns the slot or null and never makes anything. Callers that only ask "is something there?" need it; the page set's `HasEditor` is one. I could keep returning a list, but it cannot hold layers that do not exist yet. So `AddLayers` returns nothing, and the page set keeps its pending texts itself, keyed by file name, and passes the text straight into `CreateEditor`.

Every place that reads `m_layers` directly now has to expect nulls. `SetActiveLayerIndex`, `SelectFirstLayer` and `SelectNextLayer` should go through `Layers` so the layer they activate exists. `resizeEvent` has to skip empty slots. `ClearLayers` deletes the last layer when there is one, which removes itself from the list, and otherwise just drops the empty slot. Without that, the loop would never end, since deleting null does nothing. `MoveLayer` only moves a layer that exists, and as long as it shifts entries it should carry the nulls along. I still need to check its body and the destructor. `IndexOf` with a null argument would match an empty slot, so I need to confirm no caller passes null.

`AddLayers(0)` or a negative count should do nothing, not even an activation. Moving the active layer across unmade slots must keep their places. Deleting the active layer should hand activation to index 0, which should also work when that layer is made only then.

The test should check these things:
- After `AddLayers(3)` on top of one layer, the count is 4, there is one change signal, and of the new ones only index 3 exists; it is active and visible.
- `ExistingLayer` gives null for unmade slots and for -1 and the count.
- Moving the active layer to 1 leaves slot 2 empty.
- `Layers(i)` then gives layers with the right index, list, parent and geometry, with only one visible.
- A layer made after a resize fills the list.
- Deleting the active layer leaves index 0 active and one fewer layer.
- `AddLayers(0)` changes nothing, and `ClearLayers` empties the list.